The main window tests each install and remove the application's error handler by hand in SetUp and TearDown, and other test fixtures and programs probably repeat the same wiring. Error capture in tests should be shared, so each fixture states that it records errors instead of rebuilding the handler plumbing.

Right now MainWindowTest overrides SetUp to call Application::instance()->setErrorHandler with a lambda that appends errorMessageOf(error) to its errors list. It overrides TearDown to reset the handler to nullptr. The tour program's main is being reduced the same way, with its handler and services setup moving into shared helpers. In this fixture I would rather have an RAII member, RecordedErrors, that installs the handler when it is constructed and clears it when it is destroyed. A member's lifetime matches the fixture's, so setup and teardown cannot drift apart or be forgotten in another fixture.

The existing tests read errors directly, so I keep errors as a QStringList reference bound to recorded.messages. That way no assertions change. The reference has to be declared after recorded so that it binds to an object that already exists.

RecordedErrors probably belongs in a shared test helper header, and that still needs a look. Tests should still show that errors raised during start-up land in errors, and that no handler is left installed after a fixture ends.